The board probe script has no way to let board time pass between steps without printing something. The EEPROM test needs a pause after each page write, before the next access, and that pause must not add timing lines to the probe's output.

Right now the probe's ops that pass time all report something. sleep, usleep and poll print "real_ms=", and clock reports how far the board clock advanced. A test that wants to wait out the EEPROM's write cycle after an i2c page write would therefore get a real_ms line. That line has a timing value in the checked output and breaks the expected transcript. So I want a quiet op, "wait MS", that calls usleep with atol(rest) * 1000 and prints nothing. This sleeps on board time, like the other sleep ops, and does not use a real timer.

I'll add it to the header comment next to the other time ops. Then the EEPROM test can put "wait 5" after each write: once after the write at 0x100 and once after the roll-over write at 0x1e. The test's expected output should stay the same. That pins down that wait is silent and that reads after the pause see the written bytes. A non-numeric argument gives zero through atol, which just means no wait.